In the settings dialog's entries page, the table's column titles can be clipped. The current row's column titles are drawn bold, but column widths are computed from the regular header font, so a bold title may not fit. Also, once columns widen to fit their titles, the table no longer shows all of them without horizontal scrolling. Every column should fit its bold title and stay visible.

Right now buildEntriesPage sets each of the three columns to the larger of its base width (130, 130, 100) and the title's advance plus 16. It measures with the plain font of horizontalHeader(). The current row's titles are painted bold, which is wider, so a title that just fits in regular weight gets truncated when bold. I'll measure with a bold copy of the header font instead. Bold text already carries the extra width, so the padding can drop to 12.

The table's own size stays fixed, so widened columns spill past the viewport. While setting widths I'll add them up. Then I'll compute the width the table really needs: both frame edges, the vertical header's sizeHint width, the columns, and the style's PM_ScrollBarExtent, so a vertical scrollbar never covers the last column. I'll resize to that, bounded between 405 and 430, with height 388. The upper bound keeps it from crowding the buttons beside it. That placement probably still needs a check against the layout around it. A test should check that, for short titles, the table stays at 405, and that no column is narrower than its bold title plus padding.